Lake relaxation on flat (non-wrapping) surfaces is slow on large grids, and a run can take many passes. Each pass rebuilds the elevation-plus-water rows three times over. Every wet cell then walks its eight neighbours one at a time, with wrap-around checks that only spherical surfaces need. I want a relaxation pass to run noticeably faster on big flat grids. The result must not change: the water grid, the largest depth and the moved flag after every pass must match the current behaviour bit for bit. Spherical surfaces must keep working as they do today.

Right now `RelaxRow` fills three rows of `Levels` (elevation plus current water for rows y − 1 .. y + 1) every time a row has any water. Each row's levels are therefore summed up to three times per pass. The per-cell loop then visits the eight `LakeNeighbours`, wraps `nx` whether or not the surface is spherical, and collects `d[k]` and target indices. It sums the positive drops in neighbour order and finally adds `Delta * d[k] / sum` to each lower neighbour in `Next`. On a flat surface only columns 1 .. w − 2 are sources, so the wrapping is dead weight there. The scattered `Next` writes and the branchy neighbour loop are what cost time.

The first fix is to compute each level row once per pass. I will key three slots by `row % 3` and remember which row each slot holds, so `RelaxRow` just asks for rows y − 1, y and y + 1. The cache must be cleared at the start of every `Relax`, because `Now` changes between passes. The existing `none_of` early exit can stay in front of the cache lookups, since a slot is checked by row number and not by call order.

For the flat case I want a separate interior-row routine that works four columns at a time. It loads columns x − 1 .. x + 2 of each neighbour row and masks out the cell itself and column x + 2. I could vectorise only the drop computation and keep the scalar scatter, but the results must stay bit-identical. That means the sum has to be accumulated neighbour by neighbour in the current order, and each target must receive its shares in source order. So I add the masked lanes to `sum` individually, in what I take to be the `LakeNeighbours` order: upper three, left, right, lower three. I still need to confirm that table's order against it. For the shares I compute `delta * d / total` lane-wise, which matches `Delta * d[k] / sum`. I keep the touched columns of the three `Next` rows in a sliding register window. After source x, column x − 1 can no longer be reached by any later source of the row, so I store it and shift the next column in. The cell's own `-Delta` has no ordering interaction with its neighbours' additions, so it can be applied after them. Rows y − 1 and y + 1 of `Next` already hold earlier rows' contributions when the window is loaded, so the order across rows is preserved. The spherical path keeps the old scalar body, moved into a helper that returns whether the cell spread.

Then the edge cases. The four-wide loads for the last column of the last slot reach one float past its end, so `Levels` needs a few floats of padding. When the window is first filled or shifted, any column at or beyond w reads as zero, which covers narrow grids. The final two columns are flushed after the loop. Widths of 2 or 3 and widths that are not a multiple of four need care. I also need to confirm that `Relax` only sends rows 1 .. YSize − 2 into this path when the surface is not spherical. The flat routine dereferences both neighbour rows, so it relies on that, and on the width being at least 2.

The header has to declare the new private helpers and the slot bookkeeping, and the old comment on `Levels` no longer fits. The vector types use a GCC/Clang extension, which is probably acceptable for the compilers this builds with, but that is worth checking.

A test should run several passes on flat surfaces of awkward widths (2, 3, 4, 5, 7 and something large) with irregular terrain and water. It should compare `Now`, `largest` and `moved` exactly against a scalar reference spread, and check that spherical results are unchanged.